Maine's dependent credit, available from 2018, is computed as a flat 300 per dependent no matter the income. The law phases it out: 7.50 comes off for each 1000, or part of 1000, of federal adjusted gross income above 200000, or above 400000 on a joint return. So for high earners with children, Maine tax comes out too low. The credit should shrink as described and never go below zero. The 0.001 of dividends that the record reader adds must not count as a part of 1000. Tests should cover the phase-out both at the credit itself and through the whole program.

Right now `other_credits` sets depcrd to 300 times the larger of depx and dep17, capped at w.tax, for law 2018 on. Nothing reduces it for income, so every filer with dependents gets the full amount. I'll move the amount into its own helper, `dependent_credit`, and have `other_credits` keep only the year gate and the cap at tax. That way the phase-out can be checked apart from the rest of the credit block.

The phase-out counts 1000s "or part of it", so the step count is a ceiling of the excess over the threshold divided by 1000, with the excess floored at zero. The threshold is 400000 when joint(w.mst) is true and 200000 otherwise. The catch is the 0.001 of dividends the record mapping adds: an income of exactly 200000 arrives as 200000.001, and a bare ceiling would count one step and take 7.50 off. Rounding agi to the cent with to_cent first fixes that. A value one cent above the threshold still counts as a full step, as the law requires. I'd rather do this than subtract an epsilon, because an epsilon would blur where real cents fall. The result is clamped at zero, so a large step count can't push the credit negative before the cap at tax.

The tests pin the boundaries for a single filer with two dependents: 200000 and 200000.001 keep 600; 200000.01 and 201000 give 592.5; 201000.01 gives 585; 250000.001 gives 225; 280000 gives 0. For the other statuses, separate status 6 at 250000 gives 225, and joint at 400000 and 450000 give 600 and 225. I'll also add one end-to-end record for 2019, single, two children, wages 250000, where tax comes out at 16728.00. That needs the shared `state_records.h` helper included.